The read and write tests each build their own plan straight from the current settings, and the pass series builds a third one. Nothing guarantees that these agree, or that the settings are ones the engine accepts, before track files are opened. Front ends also cannot tell which warning they were given except by matching caption text. The CLI does this by comparing against "WARNING" to decide when to print the free-space reason. I want the engine to check the settings once and report the exact plan each run uses. Every message box should also say which message it is.

Today `runReadTest` asks the front end for a base file first. It then reads `TestSettings.trackCount` and calls `planTest` with the read request size, transfer buffer size and data budget. Nothing checks that the track count fits the slots of `readTrackFiles`, and the pass series computes its own `series.plan` from the same globals. If the settings change between the two, the reported plan and the one used for opening and timing differ. On the message side, the missing-file and too-small-file boxes pass only text, a null caption and an icon. The CLI detects the free-space warning with `strcmp` on the caption, which is fragile.

I want a shared entry step, `enterTest`, which both tests call first. It probably validates the settings against the accepted choices, builds the plan, and hands it to the front end through a new `notePlan` callback. If it does not return `testCompleted`, the read test returns that outcome before prompting for a file, so a rejected configuration never asks the user anything and opens nothing. After that the test uses `plan.trackCount` for `clearTrackFiles` and passes the same plan to `openTrackFiles`, and the local plan computation goes away. I prefer this to validating inside each test, because write and read would otherwise drift apart again. The pass series then copies `record.plan` after each pass instead of planning ahead. `showMessageBox` gains an `EngineMessage` argument, so the two failure boxes here pass `messageMissingTrackFile` and `messageFileTooSmall`, and the CLI switches to checking `messageNotEnoughSpace`.

Tests should pin down the following. A read run with unaccepted settings returns early without a base-file prompt. The plan the front end is given equals the one used to size and open files. The too-small and missing-file paths report the right message kind. The free-space reason prints only for the space message, whatever its caption.